The receipt verification window and the daily report verification window each build their own verdict label and printed-text memo. Each also has its own copy of the code that writes and reads the printout date and time in check files, saves the file, and shows the "cannot load" error box. The copies already differ in small ways, and any fix has to be made twice. I want both windows to share one definition of these controls and of the check-file date/time handling. Nothing a user sees should change: the same controls, the same file format and the same error messages.

Both the TZELKBReceiptForm constructor and the TZELKBReportForm constructor build a bold, centred VerificationLabel at 1.3 times the normal point size, with the NotVerified text. Both also build a hidden, non-wrapping monospace PrintoutsEdit. The blocks are line-for-line the same. The Load methods copy a timestamp into PrintoutDatePicker and PrintoutTimePicker the same way. The SaveToFile methods write the two pickers through dateNumber and timeNumber, and both throw the same EFileError text when TXML::SaveToFile fails. The LoadFromFile methods each define a refuse lambda around ui().messageBox, and each calls storedNumber twice for the two attribute names.

The cause is that the shared Verification module only exports low-level pieces: dateNumber, timeNumber and storedNumber. Every caller still has to know the attribute names and put the steps together itself. I'll raise the shared level to what the two windows actually do. That means a constructor for the verdict label and one for the printed-text memo. For check files it means putDateTime, readDateTime, setDateTime, saveCheckFile and refuseCheckFile. The attribute names "PrintoutDatePicker" and "PrintoutTimePicker" move into that module as constants, and storedNumber goes into its anonymous namespace. I could keep storedNumber public and only add the widget helpers, but then the attribute names would still be written out in each window, and they are the part that must never drift.

There are differences that must survive. The receipt form uses 0 as the default for an absent date or time, and the report form uses DateTime::now(), so readDateTime takes the default as a parameter. The error texts differ too: the receipt form shows "Nie można otworzyć pliku" and the report form shows "Błędny format pliku". refuseCheckFile therefore takes the message, and each window keeps its own text. setDateTime takes the date source and the time source separately. Load passes the same timestamp twice, and LoadFromFile passes the two numbers it read. readDateTime must not touch the pickers, so the rule "everything is read before anything is shown" still holds. In the receipt form the doc-type check stays in the same condition as readDateTime. In the report form the file-load failure and the bad date/time can merge into one condition, because they already led to the same refusal. The range check (finite, magnitude at most 2958466.0) stays inside storedNumber unchanged.

The object names "VerificationLabel" and "PrintoutsEdit" have to be kept inside the helpers, because something may look the widgets up by name. The memo must still start hidden, since DocTypeCBChange and the Load paths decide when it shows.

Around the code, the header needs forward declarations for QDateEdit, QTimeEdit and QPlainTextEdit. The shared source needs foundation/Exceptions.h for EFileError. The header comment should state the file format: whole days since 30 December 1899 for the date, the fraction of a day for the time, written with '.' and read with '.' or ','. dateNumber and timeNumber go away, so I need to search the project for any other caller before removing them.

A test should check several things. Saving and reloading either window gives back the same date and time. An absent attribute yields 0 in the receipt window and roughly the current time in the report window. A non-numeric or out-of-range value brings up the error box with that window's own message and leaves every field as it was. A save to an unwritable path raises EFileError with the file name in the text. Both windows still have a bold VerificationLabel and a hidden PrintoutsEdit, found by object name.